The HTML reader's tests check that remote images wait for the reader and that links go to the browser, but only on friendly pages. Nothing feeds the reader mail written to misbehave: pages that try to fetch things, run script or steer clicks, or that are simply huge or absurdly nested. I want a test over a small folder of such messages, plus a few oversized pages, that fails if any of them makes a request, runs code, emits an odd link, or freezes the window. The reader's job is showing untrusted mail, so this is where a regression hurts most.

Today this test file drives HtmlMessageView on a real web engine against CountingServer. It checks that images stay unloaded until asked and that the show-images button loads only once. The pages are small and well behaved. It also holds bodiesOutOfSightWaitUntilSeen, which builds a QScrollArea with a spacer to check lazy loading. That is a layout concern more than a content concern, and it is the only user of QScrollArea, QScrollBar and QVBoxLayout. I am taking it out of this file and dropping those includes, so the file is about what the reader does with mail content. A header comment says that plainly.

The new test is data-driven. Most rows come from .html files in a hostile/ corpus directory, read at data time through a HOSTILE_MAIL_DIR macro. That means the build has to define the macro and ship the folder, which is a change outside this file. I prefer files to inline strings because a file can grow an odd case easily and is readable as mail. The exception is pages that are hard only because of their size: a 20000-row table with CSS backgrounds and images in each row, 20000 levels of div/span nesting, and a paragraph repeated past five megabytes. Those are generated in code by hugeTable, fiveMegabytes and a repeated string. The five-megabyte one uses non-ASCII Portuguese text so encoding paths get exercised too.

Every page carries %1 where the server's base goes, and I fill it with html.arg(server.base()). So each fetch the page attempts points at a server that counts paths and connections. The catch is that corpus files must avoid other %-digit sequences, or arg will substitute the wrong spot. CSS like a percentage followed directly by a digit would be a trap, so I have to keep that in mind when writing files. A file with no %1 still works; arg only warns.

The checks run in order. The load must finish within 120 seconds and report success. Then I click near the top-left at (30, 30), where one corpus file places a javascript: link. After that I give the page two seconds in which CountingServer::requested must not fire. Once that quiet window ends, the server must have seen no paths and no connections at all, and the page title must not be "ran". Corpus scripts set that title if they execute. Every linkActivated emission must have an http, https or mailto scheme, and the failure message prints the offending URL.

Responsiveness is the part that is easy to get wrong. Waiting on loadFinished alone would pass even if the event loop froze for a minute in between. So I start a 20 ms QTimer before loading and record the longest gap between ticks with a QElapsedTimer. The limit is 20000 ms. That sounds loose, but the aim is to catch real hangs without flaking on slow machines or sanitizer builds, and the comment says so. A tighter bound would just make the test fragile.

The spies attach before setContent so no early emissions are missed. The requested spy is created only after the click, but the cumulative paths and connections checks still cover anything fetched earlier. Deep nesting might make the engine give up parsing rather than hang. Either way is fine as long as loadFinished reports true and nothing is fetched, and the test pins down exactly that.